The services client is about to print file names and sentences to the terminal. A name can hold an ESC, a CSI or another control character that the terminal acts on. Every such character should come out written as text, the rest unchanged, just as in the journal.

Today logLine already turns a message into one line. It makes the text valid UTF-8, with invalid bytes replaced by U+FFFD, and writes control characters as \n, \t or \xHH. That cleaning exists only inside logLine, tied to the " (request <ID>)" suffix, so the client cannot use it when printing. I'll split the text part out into its own function, shownText, and define logLine as shownText(message) plus the suffix. Then the journal and the terminal show a name the same way, and the rule lives in one place.

The comment should state exactly which characters are escaped: the C0 controls, DEL, and the C1 controls U+0080 to U+009F, since a terminal can read a C1 CSI as a command. Whether the current code already catches the two-byte C1 forms still needs a look. A lone C1 byte is not UTF-8, so it becomes U+FFFD rather than \x9b. Tests should cover ESC, CR written as \x0d, tab, DEL, C1 CSI and NEL, and show that NBSP, ©, é, curly quotes and backslashes pass through unchanged. They should also check that logLine with no request equals shownText.